The dataset's window reads carry their own private wrapper around a prepared SQLite statement. It duplicates preparing, binding, stepping and resetting, which the shared statement class already does. The reads should use the shared class so there is one place to maintain that logic and its error handling.

Today the dataset code keeps a local RowReader class that prepares with SQLITE_PREPARE_PERSISTENT, binds 64-bit integers, steps, and resets and clears bindings when a read ends. It exists only because readWindow takes the columns' raw bytes straight from the sqlite3_stmt, so texts become QStrings only when asked for. That needs the raw statement pointer and an integer bind, and sql::Statement lacks both today. Everything else RowReader does already lives in sql::Statement. I still need to check that prepare there uses the same persistent flag.

The smallest step is to add a read-only handle() accessor and a bindInt64 that reports errors through fail with the stored message, as the other binds do. Then reads can become std::map<QString, sql::Statement>, and the hand-written Reset guard can become sql::Statement::Use. Widening bind(QVariant) instead would lose the direct int64 path the key ranges need. A test should pin down that range and IN windows return the same rows as before, and that no read lock is held between calls.